The water-level table's columns are known only from a comment, so the check window and the tests find them by magic numbers: columns 3, 5 and 7 are highlighted, and the note is taken as the last header entry. Adding or reordering a column would quietly break the highlighting and alignment. The column layout should be named once, in one place, where all users share it.

Today the header comment for waterLevelTable describes the row layout in prose: name, level, then volume, buoyancy and in-water weight with outline and table side by side, then centres and the note. CheckWindow::showFigures relies on that prose through bare indices. It marks c == 3, 5 or 7 as the table's figures. It treats header.size() − 1 as the note column and right-aligns everything between column 1 and the note. Nothing ties those numbers to the function that builds the rows. I want a LevelColumn enum in the header, listing each column in order with its Japanese label and unit, plus a trailing Count. An enum rather than a few separate constants keeps the order and the total in one declaration.

The window should then use LevelColumn::Note for the note column and the Layers* values for highlighting. The test should check that both the header and a row have exactly Count entries, so that a builder which drifts from the enum fails. The implementation of waterLevelTable probably also needs a look to confirm it emits columns in this exact order.